The CLI tests can only check that `write` refuses to proceed when standard input is not a terminal. They cannot check the interactive path, where a user at a real terminal is shown the changes and asked to confirm. We need a test that answers "n" and then "y" on a terminal. It should confirm that nothing reaches the device after "n" and that the write happens after "y", because that confirmation is the safeguard against unintended writes to hardware.

Right now `runProcess` always feeds stdin through a pipe. It writes the given bytes, then calls `closeWriteChannel`. As a result, the CLI under test never sees a terminal on stdin, and the confirmation branch of `write` cannot be reached from a test. QProcess has `setStandardInputFile`, which I can point at a pseudo-terminal's slave path, so the child opens a real tty. I'm adding an optional `inputFile` argument to `runProcess`. When it is set, I call `setStandardInputFile` before `start` and skip both the write and the close of the write channel. Redirected stdin has no pipe of ours to close, and writing into it would be pointless. The existing callers pass nothing, so their behaviour stays as it is.

On `CliDevice` I'm adding `runWithInputFile`. It appends `--config` and `--port` for the first line only; a line index is unnecessary here. The test itself opens a pty with `openpty` and queues the typed answer on the master side before running the CLI. The test should check five things. The "n" answer exits with code 1. The prompt text appears on stderr. The list of changes appears on stdout before the question. The device wire shows only the read traffic. The "y" answer exits with 0 and sends the write followed by a read-back.